The parallel run decides how much memory each picture needs by reading only its header, so it can budget its work. Nothing checks that this header reading gives the same width and height the full loader finds. If the two disagree on a real file, the budget is wrong. Each valid corpus file should be checked, and truncated headers should read as zero.

The Corpus suite is parameterised over "bmp", "gif" and "jpeg". Each suite has a manifest that marks which files are expected to be valid. Existing tests load those files, but none compare PeekPictureHeader against the picture that LoadPictureFromBytes produces. I'll walk the manifest, skip every entry whose expected value isn't "valid", and read the bytes once. For each file I load the full picture and peek the header from the same bytes, then expect equal width and height. SCOPED_TRACE on the file name keeps any failure tied to its file. Reusing the manifest, readBytes, dataPath and kindOf means every valid file the corpus ever gains is covered without extra work.

The other case to pin down is a header cut short. A three-byte "BM" prefix and a three-byte JPEG start-of-image prefix should both peek to width 0 rather than some garbage value, so the budget can tell "unknown" apart from a real size. A leftover helper elsewhere that listed valid files from the manifest probably becomes redundant and can go.